When an old-style .xls file turns out not to be a binary Excel workbook at all, the refusal message is misleading. An empty file, a text file, or an .xlsx renamed to .xls gets the same libfreexl-derived reason as a genuinely damaged workbook. The user should be told plainly that the file is not a binary Excel workbook, while real compound files with broken contents keep their existing explanation.

Today ReadLegacyWorkbook calls freexl_open and, on any code other than FREEXL_OK, fails with Reason(code) after the "cannot read this binary Excel workbook" prefix. libfreexl reports a generic read error for anything too short to hold a compound file, so empty files, CSV text and zip-based .xlsx files all read as if they were damaged spreadsheets. I want to tell those cases apart by looking at the file myself. Only when opening fails, and the code is not FREEXL_FILE_NOT_FOUND, I read the first eight bytes and compare them to the compound-file signature. If they don't match, the message says "not a binary Excel workbook". Otherwise Reason(code) stands as before. Mapping error codes alone would not work, because the same code covers both a truncated workbook and a file that was never one. A file shorter than eight bytes counts as not matching.

In the existing refusal test, each case gets an expected phrase. The empty, text and renamed-.xlsx cases should mention "not a binary Excel workbook". The header-plus-garbage case still starts with the signature, so it should keep a reason containing "compound file", which comes from Reason and probably needs a check. The prefix check stays in place.